In the test helpers, writing an edited copy of a DICOM file is done twice. `copyEdited` reads the source, gives the copy a new SOP Instance UID, applies a data-set edit and writes the result. `writeFrameBomb` repeats that same read, UID and write sequence inline, because it must also change the file header's transfer syntax to RLE Lossless, and the data-set-only callback cannot do that. The two copies can drift apart. I want one path that every edited copy goes through, including edits that reach the header, with the frame-bomb test file left byte-for-byte the same.

At present `copyEdited` takes a source path, a target path and a `std::function<void(gdcm::DataSet&)>`. It reads the source with `gdcm::Reader` and asserts the read succeeded. It writes a fresh UID into (0008,0018), runs the edit, then writes the file with `gdcm::Writer` and asserts that too. `writeFrameBomb` has its own copy of those steps. In between it sets rows, columns and the bit layout to a single 8-bit pixel and the frame count to the string `frames`. It then replaces the pixel data with a sequence holding one 66-byte RLE fragment, and finally calls `SetDataSetTransferSyntax(RLELossless)` on the header. That last step is why it could not use `copyEdited`: the callback only ever sees the data set.

The cause is simply that the callback's parameter type is too narrow. I will make the general helper take the whole `gdcm::File`. I'll call it `copyEditedFile`, with a `std::function<void(gdcm::File&)>`, and keep `copyEdited` as a thin wrapper that passes `file.GetDataSet()` to its data-set edit. The existing callers of `copyEdited` keep their signature, and none of them needs to care about the header. `writeFrameBomb` then becomes a single call whose lambda takes the data set from the file, does the same edits in the same order, and sets the transfer syntax on `file.GetHeader()`.

I considered a few alternatives. One was to change `copyEdited` itself to take a `gdcm::File&`, but that would make every existing caller add `.GetDataSet()`. Another was an optional transfer-syntax argument, but that builds one special case into the helper when the file-level callback covers it in general. A third was to return the reader from a helper so the caller could finish the work itself. That spreads the write and its assertion back out again, which is the duplication I'm removing.

Ordering matters here. The new UID must still be written before the edit runs, as it is today, so an edit that wants to set (0008,0018) itself can still override it. In the frame bomb, the header's transfer syntax must be set before the writer runs. It still is, because the edit finishes before `Writer::Write`.

`ASSERT_TRUE` inside the helper only returns from the helper, not from the test. That was already true of `writeFrameBomb`'s inline version, since it is a void helper too. Callers that depend on it stopping the test probably need to wrap the call in `ASSERT_NO_FATAL_FAILURE`; that is worth checking at the call sites. The lambdas capture by reference (`frames`, `edit`), which is fine because the callback runs synchronously before the helper returns.

No new test is needed. What has to hold is that the existing tests built on the frame bomb and on `copyEdited` copies behave as before. The frame-bomb file must still be RLE Lossless, still claim `frames` frames, and still hold one fragment. Each copy must still carry its own SOP Instance UID. If those tests pass unchanged, the refactor preserved behaviour.